The cloud link screen on the phone lets "Link" be pressed with an empty e-mail or password. Return in the e-mail field does not move to the password. While a login runs, nothing tells the user it is happening, and the form still takes typing. "Create" on the account screen is likewise always live. "Link" should stay off until both fields are filled, and "Create" until all four are. A "Linking" overlay with a spinner should cover the window during the login, and the screen should ignore input until it finishes. Return in the last field should still submit and name any missing field.

Right now the cloud tests reach the login and create-account forms by table position, through cellAt({0, row})->getTextField(), and read the first name back through formValues()["firstName"]. That ties every test to the screens being a generic form table with a values dictionary. It also says nothing about the behaviour I want: buttons that follow the fields' contents, Return moving between fields, and a visible busy state while the service is asked.

I want the tests to speak the screens' own language. That means an emailField() and passwordField() on the login controller, and a field(Row) on the create-account controller, keyed by named rows such as FirstNameRow, EmailRow and PasswordRow. The fill helper can then cast the loop index to Row instead of building index paths. The screens will probably sit on a small cloud form table and show a separate loading view; the new includes for those, and for Label and ActivityIndicatorView, are there because the test inspects the overlay's title label and spinner.

The new login test walks the keyboard path. At first "Link" is titled "Link" and disabled. Selecting row 0 starts editing the e-mail. Typing the e-mail alone leaves Link off. Return moves editing to the password, and isWorking() is still false. Typing the password enables Link, clearing it disables it again, and retyping it enables it. Return in the password then starts the login. During the login, loadingView() must exist with the title "Linking" and sit directly in the window, not inside the controller's view. Its activity indicator must be animating, Link must be off, and the controller's view must have user interaction disabled. Typing "zzz" into the e-mail must leave it at "ada@example.org". When the login finishes, outcome records "login", loadingView() returns null, and the old overlay has no superview.

To observe that middle state reliably, the fake cloud service needs a way to hold logins. Its token handler waits on a condition variable while held and counts waiters. The test can then wait until loginsWaiting() reaches 1, so it knows the request is really in flight before it releases the hold. The fake's destructor must release the hold, or a failed test would leave a server thread blocked.

For create-account, each incomplete case from the existing table must now find "Create" disabled. Pressing Return in the password field still has to run validation and show the matching "... Required" alert, so the old messages stay covered and accountRequests() stays 0. After a refused request, the first name field must still read "Ada". After a creation whose login failed, the first-name field stays enabled while e-mail and password are disabled. The back-navigation test types into the login fields through the new accessors and taps Link as before.

What the tests pin down, then: enablement tracks contents in both directions, Return advances or submits, the overlay attaches to the window and detaches when work ends, and input is ignored while working. I still need to check that the controllers expose tableView(), isWorking() and loadingView() as the tests expect. I also need to confirm that the create-account screen's Return path bypasses the disabled button and goes straight to validation.